The main window cannot be used with the keyboard alone. Escape does not close an open panel. After a prediction, the focus is not on the panel's "OK". Predicting and quitting have no shortcut keys, and Ctrl+Q should quit from the chart window too. The prediction cannot be copied. Full-width digits are not accepted in the entry fields. A refused entry does not point to the field at fault. Around this, several rough edges need fixing:

- The "history file missing" error does not say where an installed program keeps its history.
- Closing the main window leaves an open chart window running the program.
- The import dialog does not remember its folder.
- Every edition shows the same window icon.

Today the window is built for the mouse. The menu actions have no shortcuts. The tab order skips Button3, which closes the payout panel GetPanel. When a run ends, WindowRunView's openPanel rule only calls openPanelNow, so the focus stays wherever it was. When Button4 closes the hit panel GetPanel2, nothing moves the focus to the payout panel underneath. Escape does nothing on any panel. I want one small object that knows, for each panel, which button closes it. It should press that button on Escape and put the focus on the open panel's closing button when asked. I register GetPanel with Button3, GetPanel2 with Button4, OptnPanel with OptSetBut and EditPanel with EdtExtBut. The hit panel lies inside the payout panel, so asking for the focus after a run should reach the hit panel's "OK" first. After Button4, the same call should move on to the payout panel's "OK". The chart window can reuse the same helper for its "閉じる" button.

F5 goes on N1 and Ctrl+Q on Exit1. The chart window is a window of its own, so Exit1 needs Qt::ApplicationShortcut to be reached from there. Quitting from the chart, or closing the main window, must also end the program. Today an open chartWindow_ keeps it alive, so closeEvent closes it as well as setting ending_. The payout panel gets a copy command for the prediction, and the entry edits get a validator that takes full-width digits as ASCII ones. Both go in a setUpKeys step called after setDesignTabOrder.

The entry panel has two copies of the same lock: one in fillEntryFromPublisher with qScopeGuard, and one in EdtAutoButClick with a local Unlock struct. Both disable EdtSetBut, EdtExtBut, EdtAutoBut and the edits, and re-enable them on every way out. Neither gives the focus back. When EdtAutoBut is pressed from the keyboard, disabling it drops the focus and the user is left nowhere. I'm replacing both with one RAII class, EntryPanelLock. It records QApplication::focusWidget() in a QPointer before disabling, and restores the focus in its destructor after re-enabling. The QPointer covers a widget that disappears meanwhile. The control list comes from one member, entryPanelControls, so the two paths cannot drift apart. QScopeGuard is then no longer needed.

EdtSetButClick currently receives only a message from validateEntry. I'll use a refusal that also names the field, so the box can be followed by focusing and selecting that edit, and typing replaces the bad value. The plain messages of a retrieval are all errors, so they get the Warning icon. In guarded, the error text gets a note appended from missingHistoryNote, given the message, kHistoryPath and the edition. It should probably add something only when the failure is the missing history file, pointing to where an installed program keeps it and how to start it there.

The import dialog starts in fileDialogFolder() rather than QDir::currentPath(), and remembers the first chosen file's folder. The window icon becomes the edition's own logo, named by the design table's Image1 picture. Each edition's image still needs a look to confirm it exists in the resources.

Tests should pin down the following:

- The menu's exact shortcuts: F5 on N1, Ctrl+Q on Exit1, the standard copy key on the prediction copy command, and none on any other action.
- Every panel of both editions can be reached and closed with the keyboard alone, Escape included, with the focus landing on the expected "OK".
- The missing-history box names the file tried, the installed data folder and the program to start.
- Closing the main window closes the chart window.